Several GUI test files each carry a private copy of the same small helper that reads every line of a QListWidget into a QStringList. In the "Manutenção" test it goes by a different name, texts, with a different loop variable. The copies are identical in behaviour but have to be kept in step by hand, and each new test that inspects a list has to paste one more. I want the test files to share a single helper for reading a list's lines, so the duplication goes away and the tests read uniformly. Test behaviour should not change.

Today this test file for the "Escalar Automático" tab defines itemsOf in its anonymous namespace. It walks a QListWidget from row 0 to count() and collects each item's text. I call it on ListBox2 to capture the roster inside the modal hook, to compare the printed roster, and to check that clicking Edit1 leaves the roster alone. I also call it on ListBox5 after a discarded verification. The tests for "Escalar Manual" and "Por que?" have the same function, and so does another tab test. The maintenance test has it as texts. Nothing about the helper is specific to any one test.

So I'll move it to one shared test-support header, ListItems.h. It sits next to FixtureFolder.h and ScriptedDialogs.h, which the tests already share. The function will be called ItemsOf, capitalised like the other shared helpers the tests call, such as SetModalHook and RemovalCount. Each test then includes the header and drops its local copy. I could instead put it into ScriptedDialogs.h or FixtureFolder.h, since every one of these files already includes them. But reading a list's contents has nothing to do with dialogs or fixture folders, and a small header of its own keeps each header to one purpose. The shared version has to behave exactly like the local copies: same order, item text only, and an empty list for an empty widget. Tests like the ListBox5 comparison against an empty QStringList and the "Limpar" checks depend on that.

In this file that means adding the include, deleting the local definition from the anonymous namespace, and renaming the call sites. The other files get the same treatment, and the maintenance test's texts calls become ItemsOf as well. The new header needs a declaration or an inline definition that works when included from several translation units, so it should be inline or static. The test build probably has to list the header or its source too; that still needs a look.

No new test is needed. The point is that every existing comparison still passes unchanged, which shows the shared helper reads lists the same way the copies did.